Saving a document that declares a single-byte encoding such as ISO-8859-15 goes wrong when an element or attribute name holds a character that encoding lacks. The character is written as a character reference, which is not allowed inside a name, so the file is no longer XML. Such a Save should fail instead, with an error naming the encoding and the offending name, and leave no file behind. XMLTextFile.Save must fail the same way, and so must a document whose records were frozen. Names the encoding can represent, and values that merely need a reference, must still save.

Today Save only confirms that libxml2 has a handler for the declared encoding, then serialises. For a character the encoding lacks, the library writes a character reference. That is fine in text and attribute values: a value "\x88" in ISO-8859-15 comes out as &#710;. In an element or attribute name it yields a tag no parser accepts. Nothing looks at names, so the broken file is written without any error.

I want a check that runs before anything is written. For each name that is not plain ASCII, together with its prefix, I try converting it from UTF-8 to the target encoding with iconv. A failed conversion means the name cannot be written. iconv keeps a conversion state between calls, so it is reset before each name. ASCII names skip the conversion, and UTF-* and UCS encodings skip the check entirely. If iconv_open does not know an encoding that libxml2 accepts, the check does nothing and Save behaves as it does now; that gap probably deserves a later look. I keep this in a small class that owns the iconv handle, and Save calls it right after the handler test so the error comes before the file sink opens. The message is "The document cannot be written in the encoding \"…\": the name \"…\" holds a character it lacks", with the name converted back through Utf8ToAnsi.

I need a tree walk that covers elements and their attributes. The old recursive HasWideAttribute only looked at attribute values. I will replace it with a non-recursive FindInTree that stops at the first match, does not descend into entity references, and is bounded by the starting node's parent so it can include or exclude following siblings. The iconv check and FreezeChildren can both use it.

FreezeChildren matters here. A frozen record no longer keeps its names as elements, so Save's scan of the tree would miss a bad name inside it. I therefore leave children unfrozen when any element name below them is outside ASCII, or, in a document that names no encoding, any attribute name. Using ASCII rather than the encoding's own test is deliberately cautious and costs nothing. The existing rule stays as well: in a document that names no encoding, an attribute value outside ASCII also keeps the children as they are.

StreamedWriter, behind XMLTextFile, writes tag by tag and must not get around the check. It gets a NameCheck member built from Encoding(). It is declared after encoding_, so construction order is correct. When an element is opened tag by tag, its own name and its attributes' names are checked. When a record is expanded, its whole subtree is checked. Either failure returns false, which sends the caller down the whole-document road, where Save raises the same error. That way both paths give an identical message and write no partial file.

Tests should cover these cases. First, a frozen DataVO holding an element named with "\x88" (with an attribute) under ISO-8859-15 gives the exact error and leaves no file. Second, a document with an element and attribute named with "\xE9" and an attribute value of "\x88" saves, with the value written as &#710;. Third, for XMLTextFile, one case with a bad element name and one with a bad attribute name each produce the same error as the cursor's Save, and neither leaves a file.